The preset-point panel (Point) and the cruise panel (Cruise) each build the same layout by hand: two styled buttons in a row above a table view. The two copies can drift apart when either one is edited. The layout should be defined once and shared by both panels. How the panels look and behave, including every object name, must stay the same.

Right now the Point constructor creates its own QVBoxLayout with top margin 4. It adds a QHBoxLayout holding the two buttons "新增预置点" and "前往预制点", each passed through PtzTable::styleButton. Below them goes a QTableView named "tableView" and configured with PtzTable::setUp. Cruise repeats this almost line for line with different button texts and names. The PtzTable namespace already holds the shared styling and table setup, so the layout code belongs there too. I'll add a helper that takes the parent widget plus each button's text and object name. It returns the two buttons and the table as a small struct, so each constructor can still assign m_add, m_go and m_table and keep its own connects.

A single helper that hands back raw pointers is simpler than a shared base widget class. The panels differ only in text, names and slots, so a base class would add more structure than needed. Translation stays with each caller, because tr() is still called in Point's own context. With the layout code gone, Point no longer needs the QHBoxLayout and QVBoxLayout includes; the helper's source file has to include them instead. A test should check that the object names ("pushButton_add", "pushButton_go", "tableView"), the button order and the margins match the current layout, and that PtzTable::reset still works on the returned table.